The std::string to QString conversion is written out separately in more than one Qt-facing file, and the copies do not match: one uses fromUtf8 with an explicit size, another uses fromStdString. Each file should share one conversion and one thousands-grouping helper for the counts in messages. That way text and page-count wording behave the same everywhere and cannot drift apart.

In this file an anonymous-namespace `qs` converts with QString::fromUtf8 and an explicit size. Another UI file defines its own `qs` through QString::fromStdString. The copies look equivalent, but keeping them separately invites drift. Page numbers in messages currently go through `groupedNumber`, both in `grouped` and in the past-the-end and cannot-be-previewed failures from the page-lookup code. I plan to move the conversion into a shared qtprint header, include it in both files, and delete the local copies, rather than picking one copy and reaching across namespaces into it. The grouping moves to `groupedCount` from a shared engine numbers header, so the engine and the UI format counts through one function. Any other caller of `groupedNumber` still needs a look. The singular/plural choice on `*pageCount_ == 1` and the message wording stay as they are.

Tests should pin down the exact failure text for an index past a known page count, including "1 page" against "pages" and grouping of large values such as index + 1 over a thousand. They should also check that non-ASCII UTF-8 text survives the shared `qs`.